When a label box's text goes over its field's character limit, the box takes the change first and is then corrected. That wipes the box's undo history, loses the selection, and can leave the caret in the wrong place. The limit should hold for typing, pasting, dropping, input-method text, undo and redo alike, without those side effects. A longer stored text must still be shown whole.

Today `boxTextChanged` reacts after the fact. It passes the box's previous text and the new text to `KeptAfterEdit`, which falls back on `CutToFieldLimit`. If something comes back, it calls `setText` and works out a caret by subtracting the refused length. That `setText` replaces the box's undo stack and selection, which is the root of the trouble. I want the check to run before the box accepts the change, so I'll install a validator on each box that asks the window via `keepEdit`. When the edit is refused outright, the box restores its own text, caret, selection and undo steps. Otherwise the validator can rewrite both text and caret. For this, `KeptAfterEdit` has to take the caret and return a text-and-caret pair. I'll delegate the actual fitting to `FitEditToLimit` from core/FieldLimits.h and keep only the beep here. `CutToFieldLimit` then has no use, and `boxTextChanged` merely records the accepted text and notes the edit.

The validator must pass several cases through untouched:
- filling the boxes from the document;
- box index 0;
- a text equal to the one the box last took;
- any change while a redo is available, since only an undo leaves one, and an undo may legitimately restore an over-long text.

Tests should pin down:
- where the caret lands after a cut;
- that a character made of two UTF-16 units is never split, as the old cut guaranteed;
- that a stored longer text is kept but may not grow;
- that an unchanged refusal returns nothing to apply.